When Merlin and Bonzi animate over the main menu's logo, the logo's picture seems to be drawn again for every character frame. What lies under the characters should be drawn once and reused. We need a way to count how often the logo is actually drawn, so a test can confirm it stays ready.

The main menu window already watches picMainMenu and Label1 through its eventFilter, but nothing records how often picLogo paints. A test of the characters' frames can count paints on the desk and on the characters with its own filter. The logo is different because its drawing also happens onto pictures of the window, so the window itself should keep the count. I am adding an int m_logoDrawings that starts at 0, a const accessor logoDrawings(), and a paint-event check for picLogo in eventFilter. That check only counts and does not consume the event, so the label still draws normally. In wireControls the logo gets the same installEventFilter call the other two labels already get.

The test charactersRepaintOverAReadyLogo runs the announcements at pace 1.0 and waits until both characters stand inside the logo's geometry, each with at least five frames. The shown part takes the desk's paint count at that point. It should then pin that further frames leave the desk count and logoDrawings() unchanged. It should also check that a screen grab of the logo barely differs from a fresh picture of the window, within some small tolerance, and then restore the pace.